When no spreadsheet program is running, each tool tells the user only "엑셀을 먼저 실행하세요." and gives no hint that the program has its own built-in workbook. The message should also say where to open that workbook. Every tool should show the same text, and the tests should keep it that way.

Right now "엑셀을 먼저 실행하세요." is written out as a literal in more than one place. One copy is in ConnectToExcel, another in Frm철근DIA검사::CmdExcel_Click, and the tests for the object-coordinate, coordinate-label, same-text count, civil and rebar-diameter windows each repeat it. If I lengthen the message so it points to Tools > Workbook in the drawing window, every one of those copies has to change in step. I would rather have one shared QString constant in the ExcelRule header, next to ConnectToExcel, and make both the code and the tests refer to it.

With that in place, the object-coordinate test only has to include the header and compare messages().back().text against the constant. Its other checks stay the same: the TEMP selection set is gone and Timer1 is enabled again. Tests that compare against the constant will not catch wording changes on their own. That is intended, because they are about which message is shown, not how it is worded.